The start-up recovery that finishes an interrupted restore and the one that rolls back an interrupted install both carry the same hand-written sequence for running a replay to its end on a thread. I want that sequence shared, so the two recovery paths cannot drift apart and a future recovery path can use it too.

Today CompleteRestore and RollBackFromJournal each do the same steps. They create a CMailbox in a shared pointer and start the replay thread, logging and returning false if Start fails. Then they post WM_SET_OWNER with a CThreadRef to that mailbox, post WM_TASK_CONTROL with TASKCTL_START, and Join. Neither caller has a message loop, so the mailbox is only a throwaway owner. The code is duplicated purely because no helper exists. CRestoreReplay and CRollback are both driven the same way. The rollback file also defines CReplay::OnMessage, so CRestoreReplay is probably a CReplay subclass as well, though I still need to check that. A single method on CReplay fits both.

I'll add CReplay::RunToEnd, which returns false only when Start fails and otherwise runs the replay and joins before returning true. In each caller, the Start call and the five following steps collapse into one RunToEnd call. The "no thread" log messages and the error handling after the join stay where they are. The mailbox has to stay alive at least until Join returns. Keeping it as a local inside RunToEnd does that. A test should confirm that GetFirstError and the temporary-file cleanup behave the same after the refactor, and that a failed thread start still returns false without posting anything.